Searching the feature tree gets slow on large node maps, because every row's roles are read and its display text is rebuilt for each search pass. The search should get faster, but the results must not change. That includes a fixed search text that spans a feature's name and its bracketed unit.

Today computeRowTest reads every row through item->data(0, role), or through model->data when the row has no item. Each role becomes a QVariant, and the row's display text (name plus unit in square brackets) is put together on every pass. For parameter rows I want to read the fields of FeatureTreeINodeItem directly. I check the exact type with typeid, so derived classes still answer through data(). The risk is matching name and unit separately. A fixed text containing a space or a bracket can match across the join of the name and the unit. So I only take the piecewise route when the fixed pattern holds none of " []", and otherwise I test against the composed display text. I decide that once in syncFilterState, alongside the match kind.

The existing test agreesWithAFreshProxyAndTheRoles already compares the filter against a fresh proxy and the roles. It covers the dotted fixed string, the wildcard and the regexp cases. It lacks a fixed string that only matches across the name/unit boundary. I want a FixedString row "3 [db" expecting 3 matches, so the fast path cannot silently lose those hits.